The property panel can mislead. When a declaration below the marker decides a property (a later shorthand, a later `!important`), the panel shows a value the browser does not use, and nothing tells the user. Such controls should be marked visibly, with a hint naming the declaration that wins. They should stay editable only where an edit can reach that declaration. Font boxes also misbehave. Typing commits half-finished values. Family names missing from the list are ignored. Leaving a box neither applies nor restores the typed text. The unit chooser offers units the field cannot take. The picture dialog does not offer PNG or SVG.

Right now `refresh` sets the enabled state of controls in several scattered places. The picture group buttons follow `pictureButtonsEnabled`, the background-colour check follows `backgroundColorEnabled`, the picture check follows `picture.enabled`, and the second family box follows `family2Enabled`. Only the picture check gets a tooltip and status tip, and it is written by hand. None of these places knows that a property may be decided by a declaration after the marker. With the parser now leaving such declarations alone, the state probably carries a `ControlOverride` per item through `overrideOf`. The widgets need to show it.

I want one pass instead of more special cases. `showOverrides` walks `PatternOrder()`. A helper, `itemWidgets`, maps each `PanelItem` to the widgets it drives: both family boxes for the family declaration, the weight box with the bold button, the size box with its unit, a length row's edit, up-down and unit, all four clip rows, a group's buttons, a colour pair, and the picture check with its open button. For each widget I work out the ordinary enabled condition and the ordinary hint, taking the hint from `FindPanelControl(objectName)` or the picture path. I then combine that with the override. The panel-wide enabled flag still applies, and the same pass replaces the old scattered calls.

Only `OverrideKind::Other` disables a control. For `Same` and `BoxSide`, an edit can still land in the winning declaration or in its side of a shorthand, so the control stays live. The hint says where the edit goes.

For the mark I use a `QGraphicsColorizeEffect` rather than a style sheet. Combo boxes, tool buttons, check boxes and colour panels react differently to style sheets, while an effect tints any widget the same way. I only install or remove it when the state changes. Hints go through `setHint`, which splits on '|' into tooltip and status tip. `setHintIfChanged` skips the call when both already match, so refresh does not rewrite tips on every pass.

Font typing is the other problem. `comboChanged` regenerates on every typed character. `followFontChoice` treats a family as set only when `index > 0`, so a family name the list lacks is lost. I will treat any non-blank typed text as a family. I also record that a box was typed in and apply only text the box can take as it stands. For size that means a keyword, or a length valid for `FontSizeRow`, or a bare non-negative number that the unit button will complete. Half a word then never removes the declaration.

When the box loses focus, `fontBoxLeft` decides what happens:
- Emptied family text switches the family off.
- Text the box could not take gives way to the stored value through `refresh`.
- It applies with `ApplyHere` so the focus stays put.
- The mark is `Modified` only for the family switch-off, since accepted typing already marked the sheet.

The focus-out filter must ignore `PopupFocusReason` (the box's own list or a context menu) and `ActiveWindowFocusReason`, and must do nothing while `m_refreshing`.

There are smaller fixes. `TButton_MouseDown` should pass a filter through `OffersUnit` for the row from `LengthRowOf`, falling back to the font-size row. The picture filter gains an all-pictures entry first. A picture picked in the dialog resets `picture.quote`, so an old quote style is not kept on a new path.

Tests should pin several things:
- A later shorthand tints the earlier longhand's controls and gives the override hint.
- Only `Other` disables a control.
- Typing "1" and then "2" into the size box changes the sheet only with valid values.
- Leaving a box with invalid text restores the old value, and leaving an emptied family box removes the family.
- Opening a combo's list is not leaving.
- A margin's unit chooser offers no bare number.